The widget drawing test carries its own private X server helper. It starts Xvfb on a free display, waits for it to answer, and kills it when done. Other tests that need a real desktop cannot use that helper without copying it, because it lives inside one test file. The helper should be available to any test that needs a throwaway X server. The widget test that follows a simulator-titled window should keep working unchanged. When no private server can be had, it should still skip with a clear message rather than fail.

Today `PrivateXServer` is defined in the widget drawing test file, alongside `Recorded()` and `SendButton`. It looks for Xvfb on `PATH` with a small `FindProgram`. It then picks a display number starting at 90 plus the pid modulo 400, skipping any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. It forks and execs Xvfb with a 1600x1200x24 screen and `-nolisten tcp`, and polls `XOpenDisplay` for up to 10 seconds. The destructor sends SIGTERM and reaps the child. Failure is reported through a `whyNot` string, which `TheWidgetFollowsAWindowTitledLikeTheSimulator` turns into a GTEST_SKIP.

Nothing is wrong with the logic. The problem is where it lives. More tests are about to want a disposable X display, so copying the class would spread the fork, exec and cleanup code around. The helper belongs beside the other test fakes, so I am moving it into its own header under `tests/fakes` and including that header here. With the class gone, this file no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. It still calls `getenv` and `setenv`, so `<cstdlib>` stays, and `<chrono>` and `<thread>` stay for whatever else uses them.

I am also narrowing the test's contract with the helper to one question: is `display` empty? That is the only thing a caller really needs, and it saves every caller from knowing about a separate reason string. The skip message becomes a fixed sentence saying that no private X server (Xvfb) can be started here. Part of the detail is lost, namely whether Xvfb was missing or just slow to start, but a skipped test rarely needs that.

The edge case that matters is the start-up timeout. In the current class, `display` is assigned before the child is forked and before the polling loop. If Xvfb never answers, `display` is non-empty even though the server is unusable. Under the new check, the test would then go on and point `DISPLAY` at a dead server. The shared helper therefore has to clear `display` whenever Xvfb is not found or does not answer in time. It should probably also still kill and reap the child in that case, so that no stray Xvfb or lock file is left behind. I need to verify this in the header rather than assume it. The rest of this test does not change: it saves the previous `DISPLAY`, sets it to `server.display` and restores it afterwards.

For testing, the moved behaviour should be exercised through the existing widget test under three conditions. With Xvfb installed, it should run against the private display and pass as before. With Xvfb absent from `PATH`, it should skip with the new message. A failed start should also skip, not hang or fail. I should also check that no Xvfb processes survive after the test binary exits, since more callers will now share the teardown path.